A pack can fail partway through, for example when the new table file for Keys or Text cannot be written. The user should then get one clear exclamation message naming the table that failed, the busy state should be cleared, and the program should keep running with both tables open so indexing still works. Closing later must leave the database consistent, and a table already packed before the failure should stay packed. This failure path needs a regression test so it cannot quietly break.

pack_database first asks the user to confirm, then packs Keys and after that Text. Success and the refusal while another handle has a table open for writing are already tested. The failure path is not: what is reported, whether the program ends, and whether p().keys and p().text are reopened. I still need to read the pack code to confirm it reopens both tables and does not leave one closed or end the program.

To force a failure without mocking the filesystem, I create a directory at the table path plus ".new", with a subfolder inside, so the pack cannot write or simply remove it. I run the test twice, blocking Keys once and Text once. The dialogs should hold exactly two boxes: the Yes confirmation and then the error. The error text should start with "Cannot unpack Database -" when Keys fails and "Cannot unpack Text database -" when Text fails. It should use Icon::Exclamation and not be busy, p().ended should be false, and both table pointers should be non-null.

After that I index a third document and expect documentOnDisplay to be 3. That proves the reopened tables are usable, not just non-null. I close the main window and remove the blocking directory. Text should still have its one marked record in both runs. Keys should still have marked records only when Keys itself failed. When Text failed, Keys had already been packed, so a partial pack keeps its result and is not rolled back.